The language the app sends with its sign-in registration does not match the language its in-app web pages use. The registration sends the system's raw first UI language, while the pages send a bare language code. Both should name the user's first preferred language in the same form as the app's language names, including the script for Chinese (for example "zh-Hans"), so the server sees one consistent value.

Today `MainViewController::sendRegistration` fills the authorization's language with `QLocale::system().uiLanguages().value(0)`, passed through unchanged. `WebViewController::pageURL` does its own reduction: it takes the first UI language, maps it through `QLocale::languageToCode` of its language, and falls back to "en". That drops the script, so both Simplified and Traditional Chinese collapse to one code. The two paths disagree, and neither matches how the languages manager names languages. I am moving both onto `LanguagesManager::firstPreferredLanguage()`. One function owns the normalisation from a POSIX-style preference to the platform form with a Chinese script, so the two paths cannot drift apart again. The unused `QLocale` include in the web controller can go. The registration still uses `QLocale` for the locale name.

The registration test should set `LANGUAGE` to "zh_CN:en" through the environment guard. It first asserts that the manager yields "zh-Hans", so a wrong setup fails loudly rather than passing by accident. It then signs in and parses every GandryClientService method-0 request from the transcript. It expects exactly one, and expects its authorization language to be "zh-Hans". That pins both the script handling and that only the first preference is used. The web page test should loop over forms with a region, a modifier and a codeset, such as "sr_RS@latin" and "pt_BR.UTF-8". It checks that the URL ends with the manager's answer.